When EXIF rotation is switched on, loaded pictures should come out upright for every EXIF orientation value, not only for the two plain quarter turns. Today the caller always passes orientation 0, so no EXIF turn ever happens, and values such as 3 (half turn) or the mirrored ones are ignored as well.

Today ImageController::LoadAndShow calls OrientAfterLoad with a literal 0 for the EXIF orientation, so the EXIF branch never fires. Even if a real value came in, OrientationOnLoad only turns right for 6 and left for 8, leaving 2, 3, 4, 5 and 7 untouched. The parameter is also named exifRotationChecked after a menu item whose caption says "Ignore", which invites wrong reasoning. I rename it applyExif in the header, in ImageDocument, in the controller and in the tests, and I pass doc_.Image().Exif.Orientation. The usage comment at the top of this header gets the same call.

I want the mapping in its own function, ExifOrientationPlan, so it can be tested apart from the remembered-state logic. Values 5 and 7 combine a quarter turn with a horizontal flip. Any value outside 2 to 8 yields an empty plan. The test case for 3 now expects a half turn, and a new case checks that 1 does nothing. A further test builds a small 3×2 picture stored in each of the eight layouts and checks that it comes out upright.